Tests that print through a real Qt print dialog against the private CUPS test scheduler cannot do so today. The modal dialog blocks and nobody dismisses it, so the test hangs. There is also no way to wait until a submitted job actually lands in a queue's output file. I want tests to be able to pick a queue, accept the dialog, and reliably wait for the printed output.

PrivateCups already starts a scheduler and exposes `output(queue)` for a queue's backing file and `tool()` for running lpadmin and similar. Nothing waits for a job, though. Printing is asynchronous, so a test checking the file right after exec() would race the scheduler. I'll add `jobArrives(queue)`. It polls the file size with a QElapsedTimer for up to 20000 ms, calling processEvents each round so the application isn't starved. After seeing a non-empty file it sleeps another 300 ms, because a non-empty file may still be partially written. It returns false on timeout, so the test fails instead of hanging.

The dialog is modal, so anything that dismisses it has to be set up beforehand. A free function, `acceptNextPrintDialog`, starts a 50 ms QTimer that waits until `activeModalWidget()` is a QPrintDialog. When a queue is named, it selects it in any QComboBox that lists it, then accepts and deletes the timer. An empty queue just accepts the default printer. Scanning combo boxes is looser than relying on a specific widget name, but it depends less on the dialog's internal layout. A test should print a known document and assert that `jobArrives` returns true for the chosen queue.